After one large answer, a connection's read buffer keeps its oversized storage for good. The step that makes room for the next read renews the storage at its full size, even above the configured buffer cap. Memory should return to a small buffer once the large answer has been consumed.

In make_room_to_read, when the buffer holds at most an eighth of its storage and has less than half of it spare, I reserve full - size. That moves the leftover bytes to the front of storage of the same full size, this one if nothing else uses it. For a storage that grew past the buffer cap to fit one big answer, this keeps renewing the storage at the big size on every cycle, so the memory is never given back. Lowering the renewal target to the cap would also work, but the comment points at shrink_if_oversized, which probably already drops an empty oversized storage for a small one once it runs out; that still needs a look. So I only skip the full-size renewal when the storage is oversized. I treat it as oversized when a cap is set (not zero) and full exceeds the larger of the cap and kBufferBaseCapacity, so a cap below the base size does not make every buffer oversized. The kMinReadRoom reserve stays as it is.

That reserve goes through BytesMut::grow, which asks storage_->unique() twice. If a view is released between the two calls, a storage that was shared when the first branch was chosen gets doubled as if it had run out. I want to ask unique() once and use the answer in both places. A test should read one answer larger than the cap, then small ones, and check that the storage capacity comes back down and is not renewed at the large size.